Loading a new profile on a camera while one of its activations is running is unsafe today. This includes a load made from the activation's own log callback, or from a thread that callback waits on. The load can free the profile the activation is still reading. Loads and activations should be usable concurrently. A load made during an activation should take effect for the next activation and leave the running one intact.

Today ZkProfileConfig keeps the profile in a unique_ptr, `document`, and the header says only that the caller serialises. LoadProfileConfig moves a validated candidate into `document`. ActivateProfileImageProcessing and ActivateProfileStreaming read members through `document` the whole time and log along the way. If a log callback loads a new profile, the old Document is destroyed under the running activation. A plain mutex held for the whole activation would not help. A load from the callback on the same thread would self-deadlock, and so would one handed to another thread the callback waits for.

So I am making `document` a shared_ptr to a const Document, guarded by a small mutex. A const accessor, KeptProfile, copies it under the lock. Each activation takes that counted copy once at the start and reads only from it. A load swaps the new document in under the lock. The previous one is released after the lock scope, by whoever drops the last reference. Activation failure paths and messages stay the same.

Tests should trigger a load of P1 on some line of a P0 activation, for UVC, ISP and stream modes. They should cover both the same thread and a handed-on thread. They should check that P0's values are applied, and that P1 applies on the next activation. The test log helper needs a trigger that matches text anywhere in a line.